The source isn't consistently formatted. Trailing comments sometimes use two spaces before the slashes and sometimes one. Some lines are too long, such as the over-length string literal in a memory-map test. Template headers and some wrapped calls are broken in different ways from file to file. I want the whole codebase, tests included, to follow one formatter style, so that diffs stay about behaviour and reviews stop catching whitespace.

Right now the sources mix styles. In the loader-symbol tests, trailing comments such as the ones after the Thumb-bit check, the empty-name lookup, the bx lr bytes and the closing namespace brace use two spaces before the slashes. The headers align member and constant comments at different columns, templates put the template line on its own line, and some calls wrap earlier than the line limit needs. The fix is to run the configured formatter over everything: one space before trailing comments, aligned comment columns within blocks, short template declarations joined onto one line, and long literals and argument lists wrapped at the limit.

I'm choosing a whole-tree reformat in one go instead of fixing files as they're touched. Doing it piecemeal would keep mixing whitespace noise into functional changes for a long time. This is layout only. The one place that needs care is the long region-name string in the memory-map test. Splitting it into adjacent literals must keep exactly the same characters, because the expected region name is compared against it. No test's behaviour needs to change. The existing tests should still pass, which confirms that nothing but layout moved. A formatter check in the build would probably keep the style from drifting again.